The MIDI wire byte time of 320 µs (31250 baud, ten bits a byte) is written out in three places: the virtual synth, the virtual MIDI driver and the benchmark's hand-typed 0.32 ms. These copies can drift apart. There should be one shared definition that all three use, so that pacing and the benchmark figures always agree.

TVirtualSynth::Receive spaces its replies on the line. It computes FLineFree as the send time plus kWireByteTime times the byte count, but only when FWireSpeed is set; otherwise it uses the send time alone. TVirtualSynth declares its own kWireByteTime{320}. TVirtualMidiDriver declares an identical one for Pace. The benchmark has its own literal 0.32, with the same comment. Three hand-kept copies of one physical constant invite a silent mismatch, so I'm moving the value into a shared header, MidiWire.h, as MidiWireByteTime.

I considered having the synth borrow TVirtualMidiDriver::kWireByteTime. That would tie the synth to the driver class just for a number. A neutral header avoids that coupling. I'll drop both static members and include the new header in the synth, the driver and the benchmark. The benchmark's WireByteMs becomes a millisecond double computed from the shared duration, not the typed 0.32. Its unused TQuietDialogs alias goes too. Reply timing must stay exactly as it is. A test should pin that each N-byte reply is followed by a gap of N times 320 µs before the next reply when wire speed is on, and that replies are not spaced when it is off.